When I fill October's weekend list with both fill buttons, "按年份填入节假日" and "按月份填入周末", the result depends on which one I click first. One order drops the official days off that fall on weekdays. Either order can leave weekend make-up workdays in the list. The weekend list must end up the same either way: every Saturday and Sunday except the make-up workdays, plus every official rest day. The text in the 周末 box must also match the saved setting. Otherwise attendance for holiday months is miscounted without any warning.

There are two fill actions in the window, and both write into the same 周末编辑框 setting. The monthly weekend fill lists the Saturdays and Sundays of the signing period. The yearly holiday fill consults the built-in official holiday table, which classifies a date as a rest day or a make-up workday. The complaint is about order. When the second fill runs and the user confirms "是否替换", it replaces the list, and what comes out differs depending on which fill ran last. Probably the weekend fill only knows about the calendar weekday and throws away the holiday information. The holiday fill, for its part, may not remove weekend days that the table calls make-up workdays. I still need to read both handlers to be sure which half is wrong.

The rule I want is simple and can be stated per day. A day belongs in the weekend list if the table calls it a RestDay. It also belongs if it is a Saturday or Sunday that the table does not call a MakeUpWorkday. Every other day stays out. I would rather have both fills share this one definition than add a merge step that patches up whichever ran second. A merge step would still let the order matter through edge cases, such as a user-edited list being kept or being replaced. Computing the list from the table and the calendar together makes the order irrelevant by construction.

Edge cases come from the table's coverage. For a year the built-in OfficialHolidays does not know, kind() has nothing to say, and the rule falls back to plain weekends. That fallback should stay. The test has to skip in that case rather than assert anything, because the year comes from periodMonthsNear on the current date. There is also a storage detail. The setting text may use "\r\n" between entries while the QPlainTextEdit shows "\n". The visible box and the stored value must agree once the line endings are normalised, so the fill has to refresh the widget and not only the setting.

Before I change either handler, I need to find where each fill builds its list and where the replacement confirmation is asked. The message-box test double answers that question in tests, so setNextAnswer(true) has to be queued before each click. I also have to make sure the widget gets the same text that is written to settings().

The test is data-driven with two rows, one for each click order. It types a signing period of 10-01 to 10-31 into 签月1, 签日1, 签月2 and 签日2. It then walks every October day from months->first and checks whether the "MM-dd," entry is present against the rule above. It also counts the weekday rest days and requires at least one. Without that count, a year with no weekday holiday in October would let the holiday half of the check pass vacuously. Finally, it compares the plain-text edit's contents with the setting, after replacing "\r\n" with "\n".

Of the includes I pull in, only OfficialHolidays, for kind() and knowsYear(), serves this test. The remaining headers are probably there for neighbouring window tests that share the fixture. I will leave the existing tests above it untouched.